When the event receiver follows a server list and has to look again for the serving server, Next stops and waits for that answer, up to the probe's time-out. A slow or unreachable server in the list makes Next overrun its own timeout. Owners such as the presence mirror also cannot get their own pending calls answered while they sit in Next. Next should keep to its timeout while a look is out; only Start may still wait for the answer. Callers should be able to pass a descriptor through WakeOn so that Next returns false once it is readable.

Today CheckServing calls LookForServing whenever m_lookingFor is set and m_lookAt has passed. LookForServing calls m_caller.QueryRole with kProbeTimeoutMs and blocks until it returns. Start needs that blocking, so the receiver subscribes to the right server from the outset. Inside Next it is a problem: the deadline the caller gave is ignored for as long as a list member takes to answer. Wait only ever polls the link's input, its monitor and the fetch queue's descriptor, and it has no way to tell Next that something outside the receiver needs attention.

I'll leave LookForServing as the synchronous path for Start and add an asynchronous path for later looks. StartLook builds a TRPC of TRPCServer::kRoleRpcType, marked idempotent, and starts it through m_caller.StartRPC into a new completion queue, m_looks. Wait then polls that queue's descriptor next to the others, the same way it already polls m_fetches. CheckServing calls TakeLook while a look is in flight and starts a new one only when none is. Both paths end in Looked(serving), which clears m_lookingFor or sets the next m_lookAt after kProbeRetryMs, so the retry rule stays in one place. I could run the blocking query on a thread of its own or shorten the probe time-out, but the fetch path already shows the completion-queue pattern, and reusing it keeps everything on the caller's thread.

The edge cases need care. If StartRPC fails, no look is stored and the retry is scheduled after kProbeRetryMs. In TakeLook, a call that failed counts as not serving. An answer that ReadRoleAnswer cannot parse is replaced by a default TServerState, following the rule that a server which does not know the question serves; I still need to check that the default role really is Serving. Follow now calls DropLook. That cancels the look, drains the queue and resets m_look, so an answer meant for the previous server cannot drive the new one. Member order matters too: m_look is declared before m_looks, so the queue is destroyed first and ends the call before the TRPC goes away.

For WakeOn I store m_wake and poll it as the last item, so the items array grows to five. Wait now returns a bool that is true only when that item has POLLIN. An EINTR from poll returns false, so an interrupted poll never counts as a wake. In Next, the two-step check of the deadline followed by Wait becomes one condition that returns false on either. Step still runs first, so events already queued are delivered before a wake can end the call.

Beyond this file, the header needs the new members, the declarations and the WakeOn comment, and its class comment should say that Start waits for the answer while Next awaits it beside the connection. The EventStream class is being renamed to EventOrder, so the include, the alias and the unique_ptr type change with it. The presence mirror is the first user: it moves to started queries and a Joining phase, and will probably hand its completion queue's descriptor to WakeOn.

Tests should pin down several things. With a list member that answers slowly, Next must return within its timeout while the look is still out. The look's answer, once it arrives, must switch the followed server. A failed look must be retried after kProbeRetryMs. A readable WakeOn descriptor must make Next return false before its deadline, and events already waiting must still come out first. A Follow during a look must discard the look. Start must still block until the role is known.